Writing a rendered output to a file is declared next to `render()`, in the header that pulls in `Plugin.h`. Code that only produces sample vectors, such as tools built around the node catalogue, can't save them without depending on the plug-in. Saving should stand on its own, and existing callers must keep working.

This header declares three things. `render(Plugin&)` truly needs the plug-in. `writeRender` only takes a `std::vector<float>` and a file name. `sameRender` compares an output with a file written by `writeRender`. Because all three sit behind `#include "Plugin.h"`, anything that wants to write a render file inherits the plug-in dependency. I move the `writeRender` declaration into its own header, `render/Render_file.h`, and include that header here. Callers of this header then still see `writeRender` without edits. I keep `sameRender` here for now and update its comment to point at where `writeRender` now lives.

The definition of `writeRender` probably has to move to a matching source file, and the build has to compile it for targets that skip the plug-in. That still needs a look. The file format must not change, so files written before still compare equal with `sameRender`. A test should check that a write followed by `sameRender` reports them identical. It should also check that a target including only the new header builds without `Plugin.h`.